The style strip in the text-edit window closes with Enter or Esc, but no test shows what happens when the user clicks somewhere else while it is open. It should close without changing the chosen style, so an accidental click never alters the item's look.

The existing StyleStripChoosesByKeyboardAndClosesWithoutAChoiceOnEsc test opens the style strip from window->styleBox(). It picks a style by keyboard, checks that values().style becomes 7 and that the box text starts with "椭圆型", and checks that Esc dismisses the strip. It does not cover a mouse click outside the strip. That is the usual way people dismiss a popup, and the strip could behave wrongly there: it could stay open, or it could treat the click as a choice.

I'm extending the same test rather than writing a new one, because it already has the window in a known state with style 7. I reopen the strip with a click on the style box and wait for it to become visible. Then I click the strip at QPoint(-20, -20), which lies outside its area. The test should pin two things: the strip hides within the wait, and values().style is still 7. Both visibility checks use qWaitFor because showing and hiding the popup happens asynchronously.